When the updater refuses a file operation on POSIX, the failure carries no usable error code. Deleting or replacing a read-only or locked file, or one that turns out to be a folder, simply returns false. errno is left at whatever it happened to be, often zero. The run report therefore cannot say why a prune or merge step failed, while on Windows the same refusal reads as access denied.

Each refusal that these calls make on their own should leave a meaningful system error code, so that reports tell the cause the same way on both platforms.

Today moveReplacing and deleteFile on POSIX fold several checks into a single condition. These are the source being a folder, the target being a folder, the target having no write bit, and the target still being held by a FileHandle. Any one of them returns false. Only the stat or lstat failures actually set errno. The others are our own Win32-style refusals, made before any system call that could fail, so errno keeps a stale or zero value. Callers that record the failed call's code, such as the report's systemError, then get nothing useful.

I'll split the conditions. A failing stat keeps its own errno. A folder gets one refusal kind and a read-only or locked target gets another, and each sets a code. I'll put the codes behind a small refuse/refusalCode pair, implemented per platform. On POSIX that pair writes errno from a table of EACCES, EISDIR and EIO. On Windows it calls SetLastError, where a folder reads as access denied too. It is tempting to leave errno alone and let callers guess, but callers cannot tell a lock apart from a missing file that way. systemErrorCode and clearSystemErrorCode belong beside these, so callers can tell a short read at end of file (code zero) from a real read error. Indexing the table by enum value assumes the enum order matches, and I need to keep that in step.

openLocked in the file handle needs the same treatment. I have to make sure its close() does not overwrite the code on the failure path. The list pruning and merging code then passes the code up. The test should make TLX.hvl or uninst.lst owner-read-only and check two things. The report should name prune or merge with that list. Its systemError should equal refusalCode(Refusal::AccessDenied). A stop should still record nothing.